The synthetic orbit path can only say whether the phone is held in portrait or not, as a true/false flag. We want the way the phone is held named explicitly, so the suite cases, their descriptions and the tests can show a specific hold and not an ambiguous boolean.

Right now the orbit path options carry a boolean `portrait`. `default_suite_cases` sets it from a local `portrait` flag, and `describe` prints it as a bare 0 or 1. The suite test checks four orbit variants against a `portrait` field: "orbit-15", "orbit-15-n0", "orbit-15-portrait" and "orbit-15-n0-portrait". A bool cannot say which landscape hold the non-portrait case means, and a 0/1 in the description string tells a reader nothing.

I am replacing the field with a `platform::PhoneHold` enum. The non-portrait cases map to `left` and the portrait cases map to `upright`. `describe` prints the hold through `phone_hold_name` and adds a note about motion in the phone's signs. The suite keeps its local `portrait` flag and converts it where it sets the hold, so the case names stay the same. The test should pin each named orbit case to its exact hold value, alongside the kind, the 15 fps rate and the noise sigma. Any other code that reads `path.portrait` probably still needs a look.